The name table and league results files are read without any size limit, so a huge or wrong file gets loaded whole before anything looks at it. Both imports should refuse a file over 2 MB with a clear Spanish message that names the path. Name tables also need plain refusals that give the line number: a name with a double quote, which the season file cannot store, and a line that is not "club name;NAME" with a five-character name. Then a bad table fails early and is easy to fix.

The program reads league files, name tables and downloads, and none of them is anywhere near a few megabytes. Today, as far as I can tell, import::importFiles and NameTable::read load their files whole and only then parse them. A wrong or corrupt file is read in full before it is refused, if it is refused at all. I'm adding one shared reader in the sequential-file code, readFileCapped, with a kMaxInputBytes cap of 2 MB. It reads at most the cap plus one byte and returns either the bytes or a Spanish reason. That way the size check happens before the parse and the message text lives in one place. The name table puts "Tabla de nombres: " in front of that shared text. The league import passes it on as it is.

The validation in NameTable::parse needs a close look. A name with a double quote has to be refused, because the quoted season format cannot hold it. The message names the line and shows the offending name in « ». A second column shorter than five characters, such as "BARÇ", or one with a dash, such as "R-MAD", gets the "debe ser «nombre del club;NOMBR»" message. Line numbers have to count comment lines, so a "# comment" line still counts as line 1.

The tests pin down the exact messages. A data-driven case covers the refusals above. A second test writes files one byte over 2 MB, a newline-filled league file and a '#'-filled name table, and checks that both are refused with the path in the text.